The retrieve/save round-trip check for typed values that happen to share a floating-point neighbourhood covers p-y groups, cap elevations, partial fixity and f'c. It does not yet cover pier column geometry, where the offset, spacing and height are plain numbers that can sit almost on top of each other. I want that check to prove that a column spacing just off the offset, or a height just off the spacing, comes back from save and retrieve with its own value. A nearby test also declares example inputs it never uses, and these should be removed.

The test TypedValuesThatShareAFloatKeepTheirOwnValue builds a table of named inputs. Each one is a stock example edited so that two fields hold values that differ only far out in the digits, such as 0.4 and 0.400000001, or 24 and 24.000001. Each is then run through the save/retrieve path, and the test checks that neither value takes the other's place. The inputs come from example_text and edited_text on files like group_py_multipliers.in and sand_shaft.in. The pier example is not among them, so the O, S and H fields on a pier column line have no coverage of this kind. Whatever keys or pools values by float on save could in principle merge a spacing of 36.0000001 into an offset of 36, and nothing would catch it.

I'll load pier.in the same way as the other examples and add two cases that edit its " O=36 S=72 H=180" text. The first sets the spacing to 36.0000001 so it sits beside the offset of 36. The second sets the height to 72.000001 so it sits beside the spacing of 72. These two pairs are the ones that already hold or can easily hold near-equal values on one line. Each case changes just one field, so a failure points at a single pair. The same edited_text approach as the rest of the table keeps the case self-describing, and its label says which pair is under test. The margins follow the magnitudes already used elsewhere: about 1e-8 relative. That is close enough that a tolerant comparison could merge them, yet still distinct as doubles. I should confirm that pier.in really contains that exact substring. If it does not, edited_text probably fails the case or leaves the text unedited, and I need to check which before I rely on the case.

In AValueTheEngineStopsOnIsRefusedByRetrieve, the locals py_group, sand, sand_top and sand_bottom look copied from the neighbouring test and are probably unused there. I'll drop them. That also saves reading two example files for nothing. I'll keep them in the shared-float test, where they are still used.

The test should pin down that for each new case the retrieved spacing and height equal the exact typed strings' values. The existing loop should already compare every field, so the new entries need no extra assertions.